Today a .torrent file in the download directory can only run under ctorrent. Ctorrent lacks the DHT, peer exchange and encryption that aria2c brings to magnet links, so some torrents fetch poorly or not at all. We want a kiv.conf setting, torrent_engine, that lets an installation run torrent files with aria2c instead. Its file should land whole in the download directory, just as with ctorrent, and an unknown engine name or unusable options should get a clear refusal.

Right now ctor_command checks its arguments for single lines and then builds a ctorrent job, with rate limits kept in the record. Config has no notion of an engine. Aria2c already runs magnet jobs, and such a job saves the fetched torrent at fetched_torrent(hash) and takes that file as its own when it starts. So a torrent file can become a magnet job for its info hash with the torrent already in place. I parse it with torrent_info_hash, write the data to fetched_torrent(hash), and call start_magnet with the aria2 rate limits and any requested file choice. This reuses the existing magnet path instead of adding a second way to drive aria2c with --torrent-file. I still apply the same checks as a ctorrent start (long name, path, reach, torrent validity) and also check_torrent_free on the uri, so a running job for that hash is refused. Ctorrent's para options make no sense for aria2c, so a non-empty para is refused with a message. The config also needs torrent_engine as a known setting key, a field, and an optional resolved field. An empty value or "ctorrent" keeps today's behaviour, and anything else but "aria2c" is rejected naming both choices.

The test should pin down four things. An invalid engine gives the exact refusal, and options with aria2c are refused. The single job record runs aria2c on magnet:?xt=urn:btih: followed by the hash, with an empty fourth field. Finally, the content arrives intact in the download directory.